Registry locations in the tweak code are passed around as raw path strings. Every write result re-parses its path just to learn whether the value is machine-wide. A malformed string only shows up at run time. I want locations carried as already-split, typed values everywhere, so the hive is known without parsing.

Right now WriteStored takes a std::wstring_view path and hands it to the gateway's WriteStringValue or WriteDwordValue. It then passes the same path to ResultOf, which calls registry::ParseRegistryPath and checks whether the parsed hive is LocalMachine. A path that fails to parse quietly counts as not machine-wide. The row tables store path, also, read_path, second_read and writes as strings too, so each click and each read-back re-parses text that never changes.

I'm replacing the string with registry::ValueLocation throughout. WriteStored takes it by const reference and forwards it unchanged. ResultOf reads at.hive directly, so it no longer needs registry_path.h. I'm not adding a wrapper that parses at each call, because that keeps the silent failure. The rest has to move in step: ToggleRow's fields and builders, ReadStoredValue, ReadToggleValue, SaveText's write_paths loop, which keeps skipping empty entries, and CreateKeysFirst taking a Hive. The gateway overloads still need a look. A test should pin that LocalMachine locations report machine-wide and CurrentUser ones do not.